Test report, legacy test report and delta TC documents still open no window. Their templates exist, but only the test data templates have windows, so opening one of those reports shows nothing. File New does nothing from the menu either. I want these reports to open in their own windows, each with its station menu. File New should work whenever no test is running. The graph command in a report window should bring up the test window. Whether a template can open windows should follow what is actually set up, not a fixed list.

Right now CreateTemplates builds five templates: report, test, legacy report, legacy test and delta TC. It registers frame kinds with m_frames only for IDR_TEST_DATA and IDR_OLD_TEST_DATA, using CQXRYXTestView and CQXRYXTestFrm. A comment says the other templates open nothing until their views are registered. HasWindows matches that by hardcoding the two test data ids. MapCommands has no mapping for ID_FILE_NEW.

The report window classes are now ready, so I register them. IDR_TEST_REPORT and IDR_OLD_TEST_REPORT both get a CQXRYXDataView inside a CQXRYXDataFrm, so a small lambda can build that Kind for a given id. That keeps the two calls from drifting apart while each still uses its own StationMenu(id). Delta TC uses the same frame with CQXRYXDeltaTcView. Once those exist, a hardcoded HasWindows list would go stale with every registration. I'd rather have it ask the factory through IsRegistered and guard against m_frames being null, which makes the registry the one source of truth.

The data view's graph command needs a template to open the test window. I give it one through CQXRYXDataView::SetGraphTemplate. I pass m_pTestTemplate only if HasWindows(IDR_TEST_DATA) holds, and null otherwise, so the view never points at a template that would open nothing. This has to run after the registrations, so it goes at the end of CreateTemplates. For File New, I map the command to OnFileNew and gate it with OnUpdateNoTestRunning. That matches how other commands are disabled during a test, probably because opening a new document mid-test would disturb the station. Both handlers still need checking to confirm they exist on the app. I also need to check that the views repaint through the framework's new OnUpdate / UpdateAllViews and OnPrepareDC hooks, which the data views probably rely on.

A test should check that HasWindows is true for all five template ids once CreateTemplates has run, and false before m_frames exists. It should check that opening a report or delta TC document creates the right view and frame with its station menu. It should check that ID_FILE_NEW is disabled while m_bTestRunning is set and enabled otherwise. It should check that the graph template the data view receives is the test template.